The Qt version of the programmer dialog still has a Windows-only branch. On Windows it adds "About Tarnwick..." to the native system menu and catches the matching WM_SYSCOMMAND. On every other platform it offers the item through the dialog's context menu, the Menu key and Shift+F10. The Windows handling of the system menu probably belongs to the native dialog instead, so this Qt branch doubles it and leaves two code paths to maintain. The Qt dialog should offer About one way only, everywhere: through the context menu and those two keys.

Right now the constructor of CProgrammerDlg, under Q_OS_WIN, calls winId() and GetSystemMenu. It appends a separator and an item carrying kAboutCommandId and the text kAboutMenuText. It also overrides nativeEvent to match WM_SYSCOMMAND with the low four bits masked off and route it to OnAbout. Without Q_OS_WIN, it overrides contextMenuEvent instead, and keyPressEvent has a guarded block that opens ShowAboutMenu on the Menu key, or on Shift+F10, at the focused widget's centre. That gives two separate paths into OnAbout, and only one of them is built on any given platform.

The Win32 dialog code that goes with this project already owns the system menu. Its tests post WM_SYSCOMMAND to a native "#32770" window, so the Qt branch is probably redundant there. I want to drop the branch rather than keep it for parity. It pulls <windows.h> into a Qt file and forces a native window handle in the constructor through winId(). It also keeps a platform-conditional virtual override in the header. Making contextMenuEvent and the keyboard shortcut unconditional leaves ShowAboutMenu as the single way in, with the same keyboard/mouse flag as before.

Other pieces have to change with it. The header must declare contextMenuEvent unconditionally and lose the nativeEvent override, or the build breaks on one side. kAboutCommandId in the dialog-units header loses its last user, as far as I can tell, so it goes along with its comment. kAboutMenuText stays, because ShowAboutMenu probably still uses it for the QMenu item. The comment above contextMenuEvent should say that the window manager, not "this platform", offers no system menu that a program can extend. I should still check that nothing else includes that header expecting the constant or <windows.h>.

For tests, I want the Qt dialog tests to pin down two things. A context-menu event from the mouse or from the keyboard should show the About menu and accept the event. The Menu key with no modifier, and Shift+F10, should open it anchored on the focused widget. Any other key should still fall through to QDialog::keyPressEvent, so that Escape and Enter behave as before.